The curve and trajectory sliders in this plot window must stay on the same examples when the example list changes. Removing an example and swapping two examples are now separate operations on the window, and after either one each slider should still refer to the example it showed before, or drop it if that example was removed. A stale slider would show the wrong example.

Today TPlot111Win overrides ExamplesRenumbered(map). It passes the map to TPlot11Win, then goes through curveSlider_ and trajectorySlider_ and moves each one to its example's new index. The base window is probably splitting that single hook into a removal notification, ExamplesRemoved(oldToNew), and a virtual SwapExamples(a, b) that returns whether the swap happened. My override has to follow that split, or the sliders stop tracking their examples. I'm moving the per-slider loop into a private RenumberSliders(map), where the map gives each old index's new index and -1 marks a removed example. ExamplesRemoved forwards to the base and then calls RenumberSliders with the map it was given. The header declarations need the same change.

For SwapExamples I build an identity map the size of Inventory().Count(), swap entries a and b, and call the same routine. That reuses the existing remapping rather than adding a second, swap-specific path for each slider. A swap leaves the count unchanged, so building the map after the base call is fine. If the base returns false, I return false without touching the sliders. I assume the base rejects bad indexes, which would also keep the map access in range. When a equals b the map stays the identity, which does no harm.

Tests should cover three cases. After a swap, a slider follows its example to the other index. Removing a slider's example is handled the way the -1 entry intends. A refused swap leaves both sliders where they were.